Resources loaded through the resource database get no material manager, so resources that need to create materials cannot do so. At start-up, every resource the database creates should receive the render kernel's material manager, and this link should be cleared again at shutdown.

Today StartFromProgramPath creates the render kernel and then goes straight to the DataManager preview scene and the bump vertex type. Nothing tells the resource database which material manager to hand to the resources it creates. The database side now keeps a process-wide pointer and passes it to each new resource in Get. It is held in an atomic and is not owned. So the engine start-up has to set that pointer to the render kernel's GetMaterialManager() once the kernel exists. I also call KestroPluginRegistration::EnsureRegistered at this point, so the resource types are registered before anything loads. I do this here rather than making each resource reach for a global render kernel, so that resource code is not tied to the kernel's lifetime.

The main edge case is shutdown. The kernel is deleted in ShutdownEnvironment, so I clear the database pointer first, after ArchiveCache::PurgeUnused and before the delete. If I did not, the pointer would dangle and any later Get would hand it out. Resources that are still cached and were given the manager earlier may keep their own copy. That probably needs a separate look. A test should check three things: the pointer is non-null after start-up, it equals the kernel's manager, and it is null after shutdown.